The week planner printout draws each day's date line, holiday-kind line and page titles with its own private code, while the calendar pages print the same things through their own helpers. The two have drifted apart. When a week-planner date cell is too narrow for the date and its box, it still draws the boxed date squeezed into the cell. The calendar pages instead print the plain coloured date clipped to the cell. I want every print layout to draw dates, day kinds and left/right page titles the same way, from one place, so a fix in one layout reaches all of them.

In this file the week planner has a local `DrawDate` that works out `needed` as the text width plus `lh * (1 + RhythmMarkers::Count)`. It shows the biorhythm markers only when biorhythm printing is off and `needed` fits the line. It then always calls `DrawDateWithMarkers`, with or without the markers. `DrawKind` sets red or black by `IsHolidayKind`, draws the kind on one line and resets to black. `DrawTitles` checks the page side itself. It draws the first date on the left title cell unless the side is `Right`. Unless the side is `Left`, it draws the approval line or the last day's date, right-aligned, on the last cell. The calendar grid code has near-identical helpers for all three. The date helper is the one that matters, because it differs.

That calendar date helper first checks whether the date box (text width plus `lh`) fits at all. If it does not, it prints the date in `PrintedDateColour(day)`, clipped to the rect, and returns `rect.Right`. Otherwise its marker condition, `dateWidth + Count * lh <= width`, is arithmetically the same as the week planner's `needed` test. So the only behavioural gap is the too-narrow case. There the week planner still hands a rect that cannot hold the box to `DrawDateWithMarkers`. That is the inconsistency to remove.

I could patch the week planner's `DrawDate` to add the narrow fallback, but then two copies would still need to stay in step. It is better to move the calendar's date, kind and title helpers into the shared printed-page code next to `DrawPageTitle`, under layout-neutral names, and have both layouts call them. The title helper takes the side, both title cells and both texts. So `DrawTitles` here shrinks to choosing the right-hand text: the approval line when `PKenin` is set on a one-page layout, otherwise the date six days on via `WeekPlannerCell::Days - 1`.

The shared kind helper returns early when the rect width is not positive. Here both callers already guard with `HasRoom`, which needs positive width and height and the bottom inside the inset, so that check changes nothing. The right-hand title text is now built even when only the left side prints. The left title is built unconditionally in the new call too. That is a little wasted formatting but no visible difference. The return value of the shared date helper, the right edge of what was drawn, is ignored by both call sites here, which is fine. The argument order changes to page, rect, day, text, so both call sites need adjusting.

Elsewhere, the calendar grid file loses these helpers and the includes they needed. The shared printed-page source takes on `PrintedDates.h`, `DayDrawing.h`, `DayTexts.h` and `ViewSky.h`, plus declarations in its header. The calendar-based pages that called the old calendar names probably need renaming too, and I should look for any leftover callers. In this file the local functions go away. I should check whether its includes for marker drawing are still needed, and whether `DrawPageTitle` is still referenced directly.

A test should cover a week-planner date line narrower than the text plus one `lh`. It should print the plain date in the day's date colour, clipped, with no box. At exactly the box width plus `RhythmMarkers::Count * lh` the markers should appear, and one unit less should drop them. With biorhythm printing on, markers should never appear. Holiday kinds should print red and others black, with black restored afterwards. Titles should appear only on the matching side for `Left` and `Right` and on both for `Whole`, with the approval line replacing the end date when `PKenin` is set on a one-page layout.